Forcing an atlas on a sprite set loaded from a double-resolution strip cuts the frames wrongly. The views are sized from the strip's layout size, not its stored texels, so each frame picks up the wrong region of the texture. Each frame should show exactly its own cell at its layout size.

LoadForcedAtlas divides the strip's m_Width and m_Height by the column and row counts to get frameW and frameH. Those fields are the size the strip has in the layout. The views, though, are cut from the texture in stored texels, and a 2x strip has twice as many texels each way. So the frames come out half the size they should be in texels and read the wrong part of the strip. The helper StoredSize already gives me the stored width and height. It does not take the orientation mode into account, though. For kOrientationTurned1 and kOrientationTurned2 the stored axes are probably transposed against how the strip is seen. So I'm adding a sibling, StoredSizeAsSeen, that swaps w and h in those modes, treats a null bitmap as normal orientation, and has the atlas loader call it.

The existing guard that frameW and frameH are at least 1 stays in place. The test should load a strip where only an Images_2x twin of five coloured cells exists: 80×16 stored, 40×8 in the layout. It should check that every frame reports 8×8, draws its own colour across all 8×8, and leaves black past its width.